Saving an image as PNG and exporting a board brief each carry their own copy of the save dialog, the Downloads starting folder and the atomic file write. Each reports back only "an error message or nothing", so a successful save and a cancelled dialog look the same to the caller. A failed Save As from the snips library can also go unexplained. I want one shared save behaviour for every export. Callers should be told clearly whether the file was saved, the user cancelled, or the write failed and why, so screens can show the reason when a save fails.

Today `ImageExportService` does everything itself. `writeFileAtomically` wraps a `QSaveFile` and returns `std::optional<QString>`, where an empty optional means success. `defaultSaveDirectory` returns the `DownloadLocation` from `QStandardPaths`. `savePNG` encodes the best bitmap on a worker thread through `QtConcurrent` and a `QFutureWatcher`, then opens a `QFileDialog` on the guarded parent. Its completion takes `std::optional<QString>`. An encoding failure produces a message. A successful save, a cancelled dialog and a parent that has gone away all produce `std::nullopt`. The board brief export has its own `writeBrief` with the same optional-error shape, and it takes a separate report callback for showing failures.

The root problem is the outcome type. "Nothing" has to mean both "saved" and "cancelled", so a caller cannot react differently to the two. Every export also repeats the dialog setup and the atomic write. I am moving the shared part into one flow that owns the starting directory, the dialog and the atomic write. Its completion will carry an expected value: either a status of saved or cancelled, or an error string. `savePNG` keeps only what is specific to it, which is encoding and the proposed `.png` name, and hands the bytes to the shared flow. I prefer this over adding a bool next to the optional error, because an expected-of-status-or-reason makes the three results exclusive and the message reachable through `error()`. The brief export can then drop its separate report callback and take the same completion shape.

Several behaviours in `savePNG` have to survive the move. The image is still encoded before any dialog opens, so an encoding failure reports "The image could not be encoded as PNG." and never shows a dialog. The suggested name is still sanitised, so "Board: idea" becomes "Board- idea.png". A parent destroyed while encoding runs used to yield the empty result. In the new flow it probably maps to cancelled, but I need to check what the shared flow decides there. The atomic write must still leave neither the target nor a stray temporary file when the folder is missing.

In this test file the calls move to the shared flow's `writeFileAtomically` and `startDirectory`, and the lambdas take the new outcome type. `initTestCase` now creates `Downloads` under the temporary HOME itself and compares `startDirectory()` against that path. That way the check does not depend on how the flow treats a missing Downloads folder. For `QCOMPARE` to work on outcomes, the expected type needs equality with an `unexpected(...)` value and a printable form on failure. I need to confirm the helper header provides both.

The tests should pin down several things. A successful atomic write is truthy and replaces the file contents. A write into a missing folder is falsy, carries a non-empty reason, and leaves only "shot.png" in the directory. Encoding failure completes with exactly the PNG message and no dialog. A rejected dialog completes as cancelled, with the dialog opened in home/Downloads, and nothing is written. An accepted dialog completes as saved, the file decodes back to the same image, and no temporary file is left behind.

Other code has to follow. The brief export tests switch to the same outcome type and also check that the dialog starts in `startDirectory()`. The library screens need a test showing that a failed Save As on a snip, for example with an over-long file name, raises an alert whose informative text matches the model's error message. Any remaining callers of the old `savePNG` signature or `defaultSaveDirectory` need updating as well.